The project defines a file-descriptor holder separately in several places: the host tracing header, the orvpp tool, the w32compat sync code, and the report-table sync. These copies behave differently from one another. Some can be moved and some cannot, and they differ in whether reset or release exist. Trace level numbers and a monotonic deadline helper are also duplicated. I want one shared definition of each, so that behaviour stays consistent and future fixes land in one place.

This header declares amhost's own UniqueFd. It has a default constructor, move construction and assignment, release(), reset(int), get() and an explicit bool conversion, and it closes in its destructor. It also hard-codes kTraceProgress as 3. Other files carry their own variants. The tblsync one swaps on move-assignment, so the old descriptor is closed only later, when the other object dies. The orvpp one is not movable at all. The amirtupt trace header restates levels 0 to 3. My plan is to include the shared unique_fd.h and trace_levels.h and pull the names in with using-declarations. That way every existing call site that spells UniqueFd or kTraceProgress keeps compiling unchanged. I keep kTraceDetail and kTraceError as they are here.

The shared class has to offer the widest interface any caller uses, because this header's callers may rely on release() and reset(int). The sync code's reset() takes no argument, so a reset with a default argument covers both forms. A probable test should check three things. Move-assignment closes the target's old descriptor right away. release() hands over ownership without closing. A default-constructed holder tests false and closes nothing. I also need to check that orv::trace::kProgress is still 3, so trace output from amhost does not change level.